A one-off export, or a stored export target of the same output, is judged to "write differently" when it would in fact produce the same files. Examples are a grid with zero or negative columns versus one column, a non-grid layout with a leftover column count, or a script target compared on settings the script never reads and on parameter text rather than effective values. Such spurious differences should stop flagging conflicts.

WrittenSettings reduces a target to the settings its kind actually writes, so comparisons with SameAs ignore noise. At present the sheet settings copy Columns verbatim. That means a Grid with Columns 0 differs from one with Columns 1, even though a grid always uses at least one column. A Strip or other layout carries a Columns value nobody reads. The Godot kinds copy the whole target and keep that stray Columns too. Script targets copy everything, so any unrelated field (layout, border, frame) makes a script run look different. Its ScriptParams also compare as stored JSON text, where an absent parameter and one set to its default differ.

I plan to compute an effective column count once. For a non-grid layout it keeps whatever written already holds, so the setting is never read from the target. For a grid it takes Columns when positive, otherwise 1. I use that value in the sheet lambda and in the Godot branch. For Script I add only Scale, Script and EffectiveScriptParams(ATarget) to what written already holds, such as its variant settings. That function asks ScriptParamsHook for every declared parameter with defaults and clamping applied, and falls back to the kept text when no hook is set. The hook and its script-side implementation land alongside. Tests should pin down a grid at 0 columns versus 1 comparing equal, and a Strip's columns being ignored. They should also cover a script target with a default-valued parameter omitted versus explicit, and a script target differing only in layout, each comparing equal.